The flat core/ and data/ header folders have become hard to navigate. They are being split into topic subfolders such as core/store and data/rules. This selection-set test still includes headers by their old flat paths, so it will not build until those includes point at the new locations.

The test includes "data/selection_set.h", "core/dyn_strings.h", "core/string_lists.h" and "data/relup_rules.h". The headers are moving into topic subfolders, so these paths stop resolving. In the sibling tests, dyn_strings and string_lists go to core/store and relup_rules to data/rules. Selection sets are rule-side data like relup_rules, so the header under test belongs in data/rules as well. I point each include at its new path. I keep the fixture include "tests/data/record_set_fixture.h", because the tests tree is not being reorganised.

I could add forwarding headers at the old paths, but that leaves two spellings for every header and hides stale includes. A clean switch across all the tests is better. Nothing about behaviour changes here. The check is simply that this test and the other moved tests compile and pass unchanged. The build's include directories probably still need a look to confirm the project root is on the search path.